A data graph scene that is hidden with setShown(false) should still draw a module the moment it is added to the model. It should keep deferring reports, modules climbing past each other, renames and axis changes until it is shown again. Once shown, it must draw exactly what a graph shown all along draws.

Right now hiddenGraphCatchesUpWhenShown adds module D at the very end, after the axes change and just before the graph is shown again. That treats a module being added like every other change, something the hidden scene ignores and catches up on later. I want a hidden scene to create and draw items for a newly added module straight away. The scene-side handling in the other files probably needs to stop skipping module additions while hidden, and that still needs a look. Adding a module should be rare enough that doing it eagerly costs little. It probably also leaves the later catch-up with only existing items to refresh.

In the test, I move addModule for D to just after setShown(false) and before the `before` snapshot, and rewrite the comment to match. The snapshot then already includes D. The later QCOMPARE checks pin that data reports, climbs, renames and axis changes still leave the hidden drawing untouched, D included. The final comparison against rig.scene after setShown(true) pins that the catch-up covers D's later state as well.